The source tree does not follow one consistent format. Continuation lines are aligned under opening parentheses, under the first parameter, or under a ternary's condition. Because of that, renaming a function or changing a declaration re-indents every following line. Reviews then fill up with whitespace noise, and running the formatter over one file rewrites far more than the edit touched. I want the whole codebase, including the company-setup code, tests, benchmarks and helpers, laid out in a single agreed style so the formatter leaves it untouched. Behaviour must not change at all.

At present the long declarations in this file align continuation lines to an opening bracket. Examples are `SaveTaxEntry`, `SaveSSSEntry`, `SaveMedicareEntry` and `SaveTaxAnnualEntry`, where each wrapped parameter line sits under `const QString &entryType` or `const QString &amount1`. The ternary in `GetCasualLastEmpnum` is also aligned, with `:` under `?` and the `arg(...)` arguments hung far to the right. The braced pointer lists in the range-for loops of `RefreshCompany`, `SaveCompanyProfileCall` and `SaveTaxEntry` are aligned under the first element after the opening brace. All of this depends on how long the text before the bracket is, so editing one identifier shifts several lines.

The style I am moving to uses a fixed four-space continuation indent and no alignment after an open bracket. A wrapped ternary breaks before `?` and `:`, with both operators on indented lines of their own. Lines are packed up to the wider column limit already used elsewhere, which is about 120 characters judging by the longest lines that result. As a result, `SaveMedicareEntry` fits its remaining parameters on one continuation line, and `SaveTaxAnnualEntry` needs only one. The same rules apply in the other files. Enum trailing comments stop being column-aligned. Binary `+` continuations are indented four spaces instead of being lined up under `return`'s operand. Short one-line benchmark functions get expanded into full bodies.

I could fix only the lines I happen to touch, or keep bracket alignment and just raise the column limit. Either choice leaves re-indentation churn in place, and the first also leaves the tree mixed, so a formatter check could never pass. A single pass over every file with the agreed settings is the only way to reach a state the formatter agrees with. Doing it in one pass keeps later functional changes free of unrelated whitespace.

The risk is changing meaning by accident, so every edit has to be whitespace only. In this file that holds. No tokens move across statements, the `for` initializer lists keep the same elements in the same order, and the `QStringLiteral("%1").arg(..., 6, 10, QLatin1Char('0'))` call keeps its arguments. One place needs a closer look elsewhere. In the benchmark, the SQL string literal is split into adjacent literals at a different point. Adjacent literal concatenation keeps the text identical, but I should confirm the split falls between words ("FROM " / "tbcBench") and does not drop the space. I also want to check that no preprocessor lines or comment blocks were reflowed in a way that changes their meaning.

Nothing else in the code has to change. Signatures, the parameter order passed to `bare(*value, procedure, position++)`, and the stored procedure names stay the same. If the project keeps formatter settings under version control or runs a format check in CI, those probably need updating in the same change so the check enforces the new layout. Otherwise the next run will fight it.

For verification, the existing tests should pass unchanged, since no behaviour moves. A formatter dry run across the tree with warnings treated as errors should report nothing. That dry run is what pins the outcome down, because it fails as soon as any file drifts from the agreed style. As an extra check, I can compare the build's object output or preprocessed token streams before and after for this file. Identical tokens confirm that the reformat altered layout only.